The twelve arrow pad positions (up1–up3, dn1–dn3, lft1–lft3, rt1–rt3) and which picture each arrow shows are typed out in more than one place. One copy builds the controls, the curved-arrow painter has another, and this test file keeps its own table of twips and picture names. If someone moves an arrow or changes its size, the copies can drift apart without anyone noticing. The test could then check arrows at places the game no longer uses. The test should read each arrow's place from the same source the game uses. It should also work out each arrow's picture from the direction the arrow turns its line, so there is one truth for the pad.

Right now the test file has its own ArrowPlace table. It lists every TurnCommand with its left and top in twips and its bitmap name. arrowPlace searches that table linearly and falls back to the first entry if nothing matches. arrowRect then works out the width and height itself: 1095 by 585 twips when lineOf(c).isRow, otherwise 585 by 1095. The game's buildControls has a near-identical ArrowSpec table, and it guesses uprightness by comparing picture names. The curved-arrow painter hard-codes the same coordinates again, this time with pixel sizes. So there are three copies of the same numbers.

Now a shared ArrowBoxPlaces array sits next to the block and inspector places, in TurnCommand order, with a placeOf(TurnCommand) overload. The test can use it directly. arrowRect collapses to pixels(placeOf(c).twips), the same way boxRect already works for BlockBox and InspectorBox. That keeps all three rect helpers alike, and the search and its silent Arrows[0] fallback go away. Indexing by the enum can't miss, as long as the array really follows the enum's order. That is probably worth a check, but it's the shared header's job.

The picture name is the other half of the old table. I could keep a small name array here, but that would only be a fourth copy. Instead, arrowPicture switches on lineOf(c).direction and maps Up, Down, Left and Right to the four bitmaps. That states the rule outright: an arrow shows the way it turns its line. If that rule is ever broken, the test catches it rather than repeating it. The game builds its picture from a four-entry array indexed by the direction, so both sides derive it from direction, each in its own way. The trailing return of an empty string only keeps the compiler happy after a switch that covers every case.

The background check now loops over AllTurnCommands instead of the local table. For each command it loads the bitmap that arrowPicture names, converts it to RGB32, and compares it at m_origin plus arrowRect(c).topLeft(). It still needs a matching fraction of at least 0.98. The failure message still names the picture file. Only the top-left corner matters for the match, but the full rect is still used wherever else arrowRect appears in this file. Those uses now get the shared widths and heights, which should come out the same as before.

The test should still show that every one of the twelve arrows displays its bitmap at its place. Since the test and the game now share the places, a wrong coordinate would not show up as a mismatch between them. The protection that remains is that the picture must actually show up on screen at that spot, and that the direction-to-picture rule holds independently.